The dialog probe cannot show two things that need checking by eye and by number. First, when the "resolution was changed" question sits over its darkened window and nobody touches it, there is no way to tell whether the app keeps redrawing frames while it waits. Wanted: a `resolution-at-rest` mode that leaves the question alone for 2 s and then prints "frames while the question waited: <n>". Second, there is no way to see a flood of toasts. Wanted: a `toasts` mode that opens a photo under 30 error toasts for different files plus one success toast shown three times.

Today `DrawMainWindow` in `DialogEngine` branches on `mode_` before and after calling `PhotoCreator::DrawMainWindow`. The `resolution` mode clears `processingRunning` every frame. `Prepare` opens the photo list, joins the preview thread, sets the batch running and raises `resolutionChangedRequest` with progress at 0.6. `RunWindow` wraps the base run and lets `not-happy-send` report afterwards. Nothing measures how the window behaves once the question is up and idle, and no mode puts toasts on screen.

For the at-rest case I need exactly the resolution setup, so I'll fold both names into one `IsResolutionMode()` check. It goes in the three places that test for `"resolution"` today. I don't want a second copy of that setup drifting apart from the first.

The counting has to start at the right moment. The dimming behind a modal fades in over several frames, and those frames are honest redraws. So "shown" means the window named "Resolution Was Changed" exists, is active, is not hidden, and `GImGui->DimBgRatio` has reached 1. On the first frame that meets this, I mark the wait as started, arm a 2000 ms `SDL_AddTimer`, and return without counting that frame. Every later frame built in `DrawMainWindow` adds one, until the run ends.

I'll end the run with a timer rather than after a fixed number of frames. The whole point is that an idle window may draw very few frames or none, so waiting for a frame count could hang forever. The timer callback runs off the main thread, so it only pushes an `SDL_QUIT` event through `SDL_PushEvent` and returns 0 so it doesn't repeat. The total is printed after `PhotoCreator::RunWindow` returns, in the same place `not-happy-send` reports. If the question never reaches full dimming, no timer is armed, and the run only ends when the window is closed by hand.

For `toasts`, `DrawMainWindow` is called every frame, so a `toastsShown_` flag makes the burst happen once. The 30 error toasts use distinct file names (notes0.jpg through notes29.jpg). I understand repeated identical messages are now merged with a count, so distinct names are needed to get 30 separate toasts. That exercises the stack when it runs out of room: the newest toasts show and the older ones wait behind a line. Their 36,000,000 ms duration keeps them up for the whole look. The success message is added three times with the same text and an empty title, so it should show as one toast carrying its count. The photo itself is probably opened by `Prepare`'s fallback path for single-photo modes, since `toasts` is not in the batch-mode list. That still needs a look.

Beyond the code, the accepted modes list, the usage string and the header comment all have to name both new modes. The header comment should also spell out the printed line exactly, because scripts will read it. This probe is a manual tool, not a gtest. What a run of `resolution-at-rest` should pin down is that the printed count stays small when nothing changes. `toasts` is checked visually against the stacking and count behaviour that the toast unit tests already cover.